The JSON reader is being reworked for speed, and its string decoding wants to turn a code point (from a \u escape, surrogate pair or replacement) into UTF-8 bytes straight into a caller-owned buffer. Today the text module can only encode a code point by appending to a std::string. That forces a string-shaped destination and per-call string bookkeeping on a hot path. The bytes produced, including U+FFFD for surrogates and values past U+10FFFF, must stay exactly as they are now. The touched files should also follow the project's include order and line-width formatting.

Right now `append_cp` is the only UTF-8 encoder in the text code. It branches on the code point's range, builds a small local array for the two-, three- and four-byte forms, and calls `out->append`. Surrogates in D800–DFFF are replaced with U+FFFD inside the three-byte branch. Anything at or above 0x110000 falls into a final else that appends the literal bytes EF BF BD. The logic is correct, but its only destination is a std::string. The JSON parser that I am reworking around a reused scratch string and string_view results will probably want to write escape output into a raw char position it already manages, so the encoder is the wrong shape for it.

I will split the work. A new `encode_cp(char32_t, char*)` writes into a caller buffer of at least four bytes and returns the number of bytes written. `append_cp` becomes a thin wrapper that encodes into a local four-byte array and appends that many bytes. That keeps a single encoder, so the two entry points cannot drift apart. I considered leaving `append_cp` alone and writing a second encoder for the parser, but then there would be two copies of the surrogate and range rules to keep in sync. I also considered having callers pass a std::string and index into it, but that ties the API to the container I am trying to avoid. Whether `encode_cp` needs a declaration in the header for the parser to use it is something I still have to check against how the JSON side ends up calling it.

Inside the encoder I also want to handle replacement once rather than in two branches. After the one- and two-byte cases, any value at or above 0x110000, or in the surrogate range, becomes 0xFFFD. It then falls naturally into the three-byte branch, producing EF BF BD just as both old paths did. The order matters. The check must come after the `c < 0x800` test, because neither condition can hold below 0x800. It must come before the `c < 0x10000` test, so out-of-range values do not reach the four-byte path. 0x10FFFF is the last value that still gets four bytes, and 0xFFFF stays a plain three-byte sequence. The return value is always 1 to 4, so the four-byte local buffer in `append_cp` is enough.

The remaining edits in this file are formatting only. The project headers come first, then the ICU headers, then the standard library. Two wrapped expressions are joined onto one line: the four-continuation-byte check in `seq_len` and the `fromUTF8` call in `from_utf8`. Neither changes behaviour, and they line up with the same reformatting in the JSON and test sources.

Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF, 0x110000 and a large value such as 0xFFFFFFFF. They should also check that the returned length matches the bytes written and that `append_cp` output equals `encode_cp` output. The existing JSON tests already rely on lone-surrogate escapes becoming EF BF BD, so they should keep passing and guard the parser path.